Our OCI test double cannot hand out LONG or LONG RAW values of 64 KiB or more. OCIDefineByPos reports lengths in 16 bits, so a large value's length wraps. OCIDefineByPos2, which reports 32-bit lengths, is not offered at all. Neither is piecewise fetching: OCI_DYNAMIC_FETCH with OCIDefineDynamic, where the client lends a buffer for each piece through a callback. Code that reads long columns this way cannot be tested against the double. It should accept both forms, deliver values in pieces, and report nulls, truncation and callback errors the way a client expects.

Today `StoreValue` writes every length by casting to `ub2` into `define.lengths[row]`, whether the column is a null-terminated string, `SQLT_CHR`/`SQLT_AFC`, a binary double, a date or `SQLT_BIN`. That is the only length array a `DefineHandle` has. `OCIDefineByPos` also refuses a define unless indicator, length, return-code and value buffers are all given. That rules out a dynamic define, which supplies no buffers up front. A copied length of 65536 or more silently wraps, and the caller never learns the true size.

For the lengths, I want one place that knows both widths. `DefineHandle` gets a `lengths32` pointer beside `lengths` and a `SetLength(row, length)` method that writes whichever array was given. Every assignment in `StoreValue` goes through it, so no case can forget the 32-bit array. `OCIDefineByPos` and a new `OCIDefineByPos2` then share one `Define` helper that takes either a 16-bit or a 32-bit length pointer. I prefer that to a second copy of the validation. The helper widens `value_sz` to `sb8` and rejects values below zero or above `SB4MAXVAL` with ORA-01062, so the narrowing to `sb4` cannot go wrong.

For piecewise fetch, `Define` records `dynamic` when `OCI_DYNAMIC_FETCH` is in the mode, and in that case it skips the all-buffers check. `OCIDefineDynamic` stores the callback and its context. It fails with ORA-24323 on a define that was not made dynamic. Delivery lives in a separate `DeliverPieces` rather than inside `StoreValue`, because the caller owns each buffer and it changes from piece to piece. It accepts only `SQLT_LNG`, `SQLT_LBI`, `SQLT_CHR` and `SQLT_BIN`, and answers anything else with ORA-03115. Raw bytes are used for the binary types when the variant is a byte array; otherwise the value goes through `TextOf`.

The loop asks with `OCI_ONE_PIECE` first and `OCI_NEXT_PIECE` after that. A callback that does not return `OCI_CONTINUE` gives ORA-24343. On the first call the reply must be ONE or FIRST; on later calls it must be NEXT or LAST. A reply outside that, a missing length or indicator pointer, or a missing buffer for a non-null value is an error. The text I give for that is ORA-24344, which is unusual and worth a second look. A null value sets indicator -1 and length 0 on the first call and counts as one piece; a missing buffer is allowed in that case. Otherwise each call copies up to the room the callback gave and writes back the length taken. When the callback replied ONE or LAST and data still remains, the value is cut. The return code becomes `kReturnCodeTruncated`, the indicator carries the full size, or -2 above 32767, and `truncated` is set. `pieces` counts the calls made.

Other places need work too. The header declares `DeliverPieces` and the new constants, the `sb8` type, `OCI_LAST_PIECE` and the callback and function types. `OCIStmtFetch2` probably has to send dynamic defines to `DeliverPieces` instead of `StoreValue`, row by row. That fetch path and any `Note` consumer expecting the new "DEFINE … 32/16 dynamic" line still need a look.

Tests should cover these cases:
- A value of exactly 64 KiB through `OCIDefineByPos2` reports its full length, while the 16-bit path shows the wrap.
- A dynamic fetch returns a value larger than one buffer in several pieces, with the right piece count and joined bytes.
- A null value gives one call with indicator -1.
- A callback that answers LAST early triggers truncation, with 1406 and the size or -2 in the indicator.
- A refusing callback gives ORA-24343.
- A wrong piece answer is reported as an error.
- An unsupported type gives ORA-03115.
- A negative or oversized `value_sz` gives ORA-01062.
- `OCIDefineDynamic` on a non-dynamic define gives ORA-24323.